The campaign_files code spells its own types in all-caps, for example CAMPAIGN_FILES_CONTEXT, CAMPAIGN_FILES_HOST and CAMPAIGN_FOLDERS, and uses shell types the same way (shell::FAILURE, shell::ERROR_LOG). That reads like macros and is hard to follow. These names should move to CamelCase type naming, consistently across the module's headers, sources and comments, with no change in behaviour.

Today the declarations for set_campaign_file_directory_structure and recursive_directory_copy take CAMPAIGN_FILES_CONTEXT and CAMPAIGN_FILES_HOST. The comments of recursive_directory_copy and set_campaign_ini_file say the functions throw shell::FAILURE. The other campaign_files headers and sources follow the same all-caps pattern for the context struct, the folders type, the save-file request and shell's error log. The shell side appears to be moving to CamelCase too (Failure, ErrorLog, TitleAndBitmapPath), so this module has to follow. Otherwise it stops compiling or stays inconsistent.

I am renaming the types in place: CampaignFilesContext, CampaignFilesHost, CampaignFolders and SaveFileRequest. I am not adding aliases, because a clean rename keeps a single spelling. The doc comments that name the thrown exception must change as well, or they go stale. Names I am not moving in this step keep their old spelling, such as model::CAMPAIGN, shell::LOCALIZATION_TEXT and the change_cursot_to_wait method. Their callers elsewhere in the project still need a search for the old names. No test should see a change in behaviour. A full build and the existing tests are the check.